Closing the main window while a backup or restore is running just goes ahead, and pressing Escape gets around any check that closing makes. The app should ask before it closes during a backup or restore. If a restore is running, it should wait for the restore to finish, because stopping part-way leaves the device half restored. Choosing to stay should keep the window open. Separately, unplugging the device leaves the Privacy Clean page on its result view. That page should come back at its start view, just as Back brings it. Export of table pages should also be able to pick which columns go under which headings.

Right now closeEvent is the only way to close the window that the class overrides. QDialog::reject, which Escape calls, is not overridden, so Escape probably closes the window without any check. I am adding one helper, ConfirmCloseWhileBackingUp, that returns false when the user chooses to stay. Both closeEvent and a new reject override will call it. This keeps the prompt and the wait for a restore in one place. The default reject may itself end in a close, so it could come back through closeEvent and ask a second time. The m_bInCloseEvent flag is there to stop that double prompt. I still need to look at how m_bClosing and the nested event loops (m_nLoopDepth) work with the wait. A test should cover Escape during a backup, where answering stay keeps the window open. It should also cover closing during a restore, where the window only closes after the restore ends. The user should be asked only once.

For the Privacy Clean page, ReturnToPrivacyStartView probably also shows the page, and that is wrong when it is called from DeviceDisconnect. So I am splitting it: SetPrivacyStartViewShown toggles the start view's controls, and ResetPrivacyViews returns to the start view without switching pages. Last, ExportTablePage gets an optional column map, which defaults to empty meaning the identity mapping, so existing callers keep working unchanged. Exports whose headings skip or reorder table columns can pass that map.